The "view from a juggler's eyes" (F1-F10 and the menu entry) should look out from just in front of the juggler's face. The figures now stand over their reference point, the chest, which lies behind the plane their hands juggle in. The camera preset still places the eye from the base point, so the eye no longer sits just in front of the face. For every sample pattern, in both classic and VRML mode, the eye should be in front of the head. A juggler alone should also see the props it throws high above its hands.

Today serveCameraPreset puts the eye from the juggler's base point. It takes the height from reference[2] plus 0.5 m and pushes the horizontal position a little along the heading ZWinkel, tilted by headTilt. Its comment says why: the figures' heads stood above the base point and the reference point lay 0.4 m behind it. With the figures moved back, the shoulders now sit over the reference point, and the head stands above the chest. The preset's horizontal anchor has to follow and become reference[0] and reference[1]. The frame-step test that fixes base and reference by hand needs its numbers changed to match, with the reference under the head and the base 0.4 m ahead of it in x and 0.2 m in y.

The existing EyeView test only checks two jugglers facing each other. That is why the wrong anchor could slip through. I want a broader guard that runs every file in data/m in both modes, because the classic and VRML figures are built differently. For each juggler I select preset j + 1, call servePresets and computeEyePosition, and turn the eye into the juggler's local frame with figure_body::toLocal. The head comes from figure_body::classicBody or vrmlBody, so the test measures against the spheres the models actually draw rather than a guessed head position. The eye's local x must lie beyond every head sphere's centre plus its radius. I also assert that the head is not empty so that an empty body cannot pass by default.

Being in front of the face is not enough, because an eye far ahead or tilted wrong could still miss the pattern. For a lone juggler I also check what it sees. The inView helper rebuilds the window's frustum from cameraState. The side vector comes from the azimuth, up is its cross product with viewDir, and the near plane is zoom millimetres away with half a height of 0.15 m there and the 640 x 480 aspect across. A point is inside when both ratios are within the frustum. With more than one juggler I skip this check, since a partner fills the view.

Not every prop rises into view. Low throws stay beneath the eye, so asking every object to be seen would fail honest patterns. Over 100 samples of t_zyklus I track each object's highest point above the juggler's feet, quoitPos[j].position[2]. Only objects whose top reaches RISEN, 1.5 m or about 0.3 m above the hands, must be in view in at least 5 samples. That number is lenient enough for short peaks and still catches an eye that looks the wrong way or sits inside the pattern.

For the positions, positionAt samples the classic path through qComputeObjectPositions with one Placement. In VRML mode it calls buildScene with a null scene and the object index, after building qScene once at a small t. Loading in classic mode prints to stdout, so I capture and drop it. qPrefs.vrml is reset each round. I free the pattern data at the end of each iteration and again in TearDown, because a failed ASSERT would otherwise leak state into the next case.

The figure_body and vrml_fixture helpers are shared with the new stance test and the renderer checks, which also move to the figure standing 0.4 m behind the hand plane. They probably need to agree on the local frame, with x ahead along the heading. The head message names the juggler and the sphere, and the prop message names the object and its top height, so a failing sample points straight at its cause.